The totals program reads its options through Module2::SettingByNumber using bare numbers like 800, 801, 880 and 302. That makes the program logic hard to read and easy to get wrong. Callers should be able to name the option they mean. The settings files and their numbers must keep working as they do today.

Today this header declares SettingByNumber only as SettingByNumber(std::int16_t key, const QString& value). It documents which keys return a QString, a float, a qint16 or a uchar, and says that any other key goes to SystemIni::AutoSetTing. Callers in the totals computation pass literals such as 800, 881 and 882. Some of those numbers, like 302, 800, 802, 804, 880 and 882, have no name in SystemIni::Key yet. I am adding them to the enum as CorrectUnit, TotalsMethod, QueryButton, DeliveryMoment, SelectionOrder and MinimumSpeed. The other keys the totals program reads, 301, 801 and 881, already appear there as ErrorPenalty, ErrorRateCap and ErrorRateLimit.

I am keeping the numeric overload and adding a second one that takes SystemIni::Key. Settings lines arrive by number and still need that path, while program logic names the key. The implementation also moves to a table in totalssettings.cpp, so the comment now points there instead of restating the rules. The 997 and 998 empty-text exception now lives in that table as a line rule. Both overloads should return identical results for the same key. Tests should check the return type and value for each key, the qint16 0 for 992 and 994–996, and that empty values are still stored only for 997 and 998.